The window locks only cover the player's classic windows. A modern skin's layouts can still be docked, resized and scaled while "Lock windows" is on. The locks should also hold for modern skin layouts. They should keep holding after the user switches skins, and after the skin engine loads late, so the lock feature behaves the same whatever skin is active.

Today the main window's handler reacts to three things. On the player's user message 503 with wParam zero, it registers generic frames. On message 600, it registers a frame announcing its show. The "Lock windows" command is ours; every other command goes to the player. Nothing here knows about modern skins, so their layouts are never touched. The new modern-skin module has to be driven from two places. The plugin init and quit attach and detach it and listen for lock changes. This handler must catch skin changes. On kHostMessageSkinChanged (3018) I call ModernSkinChanged, so the saved per-layout state for the old skin is let go. On the following 503 I call AttachModernSkin again, because the engine or the new skin's windows may only exist by then. I keep the 503 gate on wParam == 0, as it was. The skin-changed check tests only lParam.

Both paths still return false, so the player sees every message and its answer passes through unchanged. AttachModernSkin has to be harmless when it is called repeatedly, at init and then on each 503. The layout table is capped at kMaxLayouts, and layouts beyond that are left alone. A test should switch from a modern skin to a classic one and back while locked. It should check that nodock, resizable and scalable are set again on the new layouts and restored to their own values when unlocked.